The palette viewer window does not follow the chosen interface language. It keeps showing its built-in labels even when a language file is selected. It also rebuilds its title by appending the file name to whatever title it already has. It should show translated texts and a properly formed caption, the same as the other windows.

Right now the TFrm_PLT constructor wires up its signals and then loads the PLT palettes, but it never passes its widgets through the translator. The language file, which can be UTF-8, UTF-8 with a byte-order mark, or Windows-1252, has no effect on this window. OpenFile also sets the title as windowTitle() + " - " + the file name. Opening a second file therefore stacks a second suffix onto the first, and the title ignores any translated caption. I'll call Translator().Translate(this) once the widgets and connections exist, before the palette loading that may raise EFileError. I'll also replace the string concatenation with SetCaptionFile(this, fileName). I expect these come from the UCTRAD header that I need to include, and it probably holds the same helpers other forms use, which I should confirm.

This keeps the caption logic in one shared helper instead of concatenating strings inside this form, so reopening a file probably stays stable. I still need to check that SetCaptionFile builds on the translated base caption rather than the current title. Tests should confirm three things. Opening two files in turn leaves only one file-name suffix. The window caption comes from the language file's [TFrm_PLT] section. A missing language file leaves the default texts in place.